The connection manager window cannot show or edit a connection's pool size. The connection records can carry a pool size, and the command-line admin tool can set it (`conn set … --pool-size`) and list it. The GUI's connection grid still has only the eight old columns, from ConnID to Unicode, and the edit row has no field for the pool size. An administrator who uses the window cannot see how many database connections the sessions share, and cannot change that number, without dropping to the command line. The grid and the editor should show and edit it the same way the other connection fields work.

Today the main window builds DBGMaster over TVLConnTableModel with eight columns. It takes their widths from a fixed array of eight values, and it never lets a column get narrower than its caption. The connection edit row runs ConnID, provider, server, port and the Unicode checkbox. The tab order is a hand-written list that goes from DBCheckBox1 straight to DBEDatabase. The row's PoolSize field has nowhere to show in the GUI, even though the admin CLI now prints it as a ninth grid column headed "PoolSize" and as a verbose line.

I'm adding a ninth model column, ColPoolSize, with the caption "PoolSize". Its data is the raw integer, so the column stays in step with the CLI's listing. The widths array gets a ninth entry of 50. For the editor I'm using a spin box rather than a line edit like DBPort. That way its range can be tied to kMaxPoolSize, the same upper limit the CLI's parser enforces, and the widget itself refuses out-of-range input instead of needing a focus-out parse. The lower bound is 0, and the tooltip says 0 means one connection per session. The spin box goes after the Unicode checkbox behind a "Pool:" label. Its valueChanged signal feeds the same edited handler as the other fields, so the row is marked modified.

The tab order needs DBPoolSize inserted between DBCheckBox1 and DBEDatabase, which matches its position in the layout. Loading and saving the value between the selected row and the spin box, through the same path the other fields use, still needs a look. So does whether it gets enabled and disabled along with the rest of the connection fields when there are no rows.

The GUI test should pin down the new shape. The column count is 9. The ninth header reads "PoolSize" and the ninth width is 50, still subject to the caption-width floor. The expected tab order places w.DBPoolSize right after w.DBCheckBox1, checked with a loaded row so the connection fields take part in the order.